Saved passwords now live in the desktop keyring, and a browser store built without a vault storage talks to that keyring. The store test fixture still builds stores that way, so unit tests would depend on and write to the real keyring. Each test needs its own isolated, in-memory password vault instead.

The store fixture fills a BrowserStoreEnvironment with defaults, the fake scheduler and the fake web-view factory, lets a test adjust it through configure, then calls BrowserStore::create. BrowserStore::start now builds the PasswordStore from environment.vaultStorage and falls back to KeyringVaultStorage when that is empty. Since the fixture never sets it, every store test would reach the real keyring. The fix is to give the fixture a member, vault, holding a fresh MemoryVaultStorage, and assign it to environment.vaultStorage before configure runs. Tests can then replace it in configure or inspect the shared pointer afterwards.

I keep it as a shared_ptr member rather than a local so tests can later read what was written or defer answers, as the password store tests already do. The web harness gets the same in-memory default. Existing store tests should still pass, and none of them should touch the system keyring. While I'm here I also join the webViewFactory_ initializer onto one line.